Every place that reads or writes a declaration spells out its key by hand. That includes the main declaration save, the assistant annexes and the register forms. Each one repeats the RUC, the fixed document type 6, the period and the form, both as a WHERE clause and as a list of key columns, and each decides for itself whether to trim the RUC. These copies can drift, leaving a header and its box rows under slightly different keys. The key should be defined once so every save and delete in a declaration uses the same clause, parameters and columns.

Right now escribirDeclaracion builds its own core::Columnas for the CAB row: doc_id_d, Tip_doc_d fixed at 6, periodo and Formulario. It then runs kBorrarDet, a full DELETE statement with the same four conditions typed out again, plus the condition that spares boxes 520 to 554, which the assistants store. armarDeclaracion trims f.sRuc itself before putting it in d.ruc. The annex helpers, FrmAnexo128 and FrmPerdidaEjercAnt each keep their own copy of the same text. That is the real problem. Nothing forces the copies to agree on trimming or column names. The sent-version variant, which adds CORREL, is also patched in separately in each reader.

I'm moving these call sites to the shared declaration-key helper in core. The assistants already share the ClaveDeclaracion struct and ClaveDe, but those live in annexes, and the main save and the register forms don't use them. The helper should provide the WHERE text, the ordered parameter values and the key columns from one source. Here the CAB write takes key.columns(). The DET delete becomes "DELETE FROM DET" plus key.where() plus the 520–554 exclusion, which I keep in this file because it belongs to this save only.

The trimming moves into the key's factory, so d.ruc keeps the raw f.sRuc. That shift needs care. The factory has to trim the way vb::Trim did. I also have to check whether d.ruc is used anywhere else in armarDeclaracion, such as the DET insert rows in d.casillas. If it is, an untrimmed RUC there would no longer match the trimmed key that the delete and CAB use. The parameter order in key.values() must also match the placeholders in key.where(). A test should save a declaration whose RUC has surrounding spaces. It should then confirm that one CAB row exists under the trimmed RUC, that old DET boxes outside 520–554 are replaced, and that boxes 520 to 554 survive.